Each benchmark executable repeats the same Qt startup: it picks the offscreen platform unless one is already set, creates the application, and runs Google Benchmark. Centralize this so that every benchmark starts the same way, and allow per-benchmark setup that must run before the measurements.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QApplication, calls DefineSleep with a no-op so that waits cost nothing, and then does Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmark files carry nearly the same block, so changing how benchmarks start means editing every copy. I'll move that block into a shared header, ComJanelas.h, as Roda_Benchmarks(argc, argv, preparo). The optional callable holds each file's extra setup, here the DefineSleep call. The consultation benchmark needs the same hook for its conformance checks.

The callable has to run after the QApplication exists. In the old code DefineSleep comes after the app is constructed, and the checks in the other file come after Initialize, so the helper should keep that order: app, Initialize, setup, run. The report benchmark forces "offscreen" before calling the helper, so the helper has to leave a variable that is already set alone. A test should check that each benchmark still starts headless, runs its setup callable exactly once before any benchmark, and returns 0.